The digital-input event loop loses events. When the driver hands a record out in more than one read, the loop reports the piece and discards it, and whatever follows is lost too. If building the Java event fails, that record is dropped without a trace. On the unit's kernel, creating the stop pipe fails outright, and the input descriptors stay open across exec. I want every event the driver produces to reach the application exactly once. That includes records split across reads, records a run could not deliver, and pieces still outstanding when a run ends. The loop must also start on the unit's kernel.

Today `phytecDigitalEvent_readRecord` makes a single `read` of `sizeof(GpioEventRecord)` and sorts the result into three cases. A full-length result is `Whole`. Zero, or an error other than `EAGAIN`, is `Gone`. Anything else is `Short`, and the loop only prints it under debugging before dropping it. The comment assumes the driver always hands out whole records, but a short result is simply a record arriving in pieces, not a corrupt one. Throwing the piece away loses the event, and the next read then starts partway through a record. Separately, `IO_fireEvent` returns nothing. When `NewObject` or a setter fails, the record is gone and nobody knows it was lost.

I'll give each input a buffer of pending octets that `readRecord` fills and hands back as a whole record once it is full. The reader returns `Partial` after any short read instead of reading again. The inputs are opened without `O_NONBLOCK`, so a second `read` could block the loop where the stop pipe cannot reach it. Going back to `poll` keeps the wake-up working. `EINTR` is retried, and `EAGAIN`/`EWOULDBLOCK` count as `Partial`. A zero or error result clears the buffer and reports `Gone`, and the `Gone` branch in the loop also clears it. That way a vanished input never leaves stale octets behind for whatever opens the same path next.

Pieces must also survive the end of a run, because the driver keeps the rest of the record and delivers it in the next run. The natural place to keep them is beside the stopper, under its lock. `stopperEnter` takes the left-over octets into the run's local array and clears the shared copy. `stopperLeave` writes the run's octets back. More than one run can be inside at once (`stopper.readers` counts them), so `stopperLeave` only fills a slot that is still empty; the first run to leave keeps its bytes. `stopperLeave` is also called on the failure path after `stopperEnter`, so a pipe failure hands the taken octets straight back.

For records the application never saw, I'll have `IO_fireEvent` report whether `addEvent` was reached. A small `deliver` helper writes the record back into the input's pending octets as a full buffer when it was not reached, and it still ends the loop on any Java exception. At the start of a run, any slot that is exactly one record long is delivered before the first `poll`. If that delivery raises, the loop never starts, and a record whose event never reached `addEvent` stays pending for the run after. A record can therefore be redelivered only when it provably never reached `addEvent`, not after the application accepted it.

Two portability issues come along. The unit's kernel lacks `pipe2`, so the stop pipe is made with `pipe` and then gets `FD_CLOEXEC` and `O_NONBLOCK` via `fcntl`. If either call fails, both ends are closed and the caller resets them to -1. The inputs open through `phytecIO_open` so they are close-on-exec too. The wpa session's wake-up gets the same treatment elsewhere, and it is worth checking that no other `pipe2` or `eventfd` remains.

The old test that expected `Short`, and a clean following record, no longer describes the behaviour and goes. A new test should write 10 octets and expect `Partial` with `have` at 10. It should then write the remaining octets and expect `Whole`, with the fields intact and `have` back at 0. It should also close the writer mid-record and expect `Gone` with the buffer cleared, and pass -1 and expect `Gone`. The layout test only needs the new signature, but it relies on a freshly declared pending buffer starting empty, which the type has to guarantee.